The effects tests that need the installed plugin environment each set it up by hand. They read ZONDA_PROGRAM_DIR, load libilvex.so, call VstInit, bind libtorvane.so, build the LADSPA and LV2 lists from the exclude files, and remember to call VstDeinit at the end. The JACK stress test and the every-kind allocation/lock test carry near-identical copies of this, plus private name-lookup helpers. Any change to the setup must be repeated in each copy, and a copy can drift or skip the teardown. The tests should share one setup so they stay consistent.

Right now the JACK stress test in this file has its own InstallDir(), which reads ZONDA_PROGRAM_DIR and falls back to ".". It also has two IndexOf overloads that search the TDxPluginData and TVSTPluginData lists by FullPluginName. Inline in the test body, it creates an IlvexLibrary, loads install + "/libilvex.so", and calls VstInit(nullptr). It then configures a TEffectSlots with the effects folder and the Ilvex pointer, asserts that BindEffectBridge on libtorvane.so returns Loaded, and builds both lists from exclude_plugins.txt and exclude_vst_plugins.txt. At the end it calls ilvex.VstDeinit(). The every-kind allocation test has the same InstallDir and the same block of setup lines. This is copy-paste, and the teardown call is something each author has to remember.

My plan is a shared test-support object in tests/effects/InstalledEffects.h. It owns the IlvexLibrary and the TEffectSlots, performs the whole setup in its constructor, and reports Ready() and Error() so callers can still assert with a message. Its destructor probably handles VstDeinit, which removes that line from both tests. It exposes Slots, Ilvex and Folder, plus DxIndex and VstIndex, which take over the work of the local IndexOf helpers.

I could keep a shared free function that fills in a caller-owned slots and library. But the lifetime coupling is the real point: the slots hold a raw pointer to the library, and VstDeinit must run after the slots are finished with it. Putting both in one object with a fixed member order keeps that order right without each test managing it.

One subtlety in this stress test is the folder. The comment I'm adding says the decks point ZONDA_PROGRAM_DIR elsewhere. So I resolve the install folder first, through a helper that probably still reads ZONDA_PROGRAM_DIR and falls back to ".", and pass it explicitly to the constructor instead of letting it read the environment again after the render deck fixture is set up. The every-kind test has no such concern and uses the default constructor, taking install from installed.Folder. I also need to check the destruction order in the stress test. output.Close(ilvex) and fx.DetachFromMixer(mixer) still run explicitly, and the installed object is declared after mixer and output, so it is destroyed before them. I should confirm that tearing down the slots and ilvex at that point is harmless once the output is closed and the slots are detached.

The skip path stays as it is. If either the LADSPA or the LV2 index is negative, the test skips or fails with the same message about cmt and invada-studio-plugins-lv2. The idents array still builds its "*" and "#" prefixes from those indices. The counted checks stay unchanged: 1000 loads, at least 80 % of cycles, no allocations and no locks.

Verification is mostly that both tests behave the same as before. Setup failures should still surface as assertion failures carrying the library error text, and the lookups should find the same plugins by full name. If the helper does not exist yet, I write it alongside these edits and check that no other test still carries its own InstallDir copy.